Every log line written without an explicit timestamp builds its time string in a fresh temporary string, and formatting the two-digit year builds yet another temporary. Logging runs on a hot path, including the encoded-message entry point used for datagrams, so these small per-line heap allocations add up. I want the current-time stamp written directly into the line that is being assembled. The stamp text must stay exactly the same, and a caller-supplied stamp must still be written as given. The standalone stamp formatter must keep returning the same string it does today.

Today `FormatLogStamp` builds a `std::string` and reserves 24 bytes. It also builds a second string `year` through `appendDecimal` and keeps only its last two characters. `WriteLog` calls it when `stamp` is empty, and `WriteLogEncoded` calls it on every call. The result is then passed into `writeLine`, which copies it into the reused `m_line` buffer. So each unstamped line pays for at least two short-lived strings, only to copy their contents right away.

I plan to move the formatting into an appending form, `AppendLogStamp(std::string&, const LocalTime&)`, and keep `FormatLogStamp` as a thin wrapper that appends into an empty string. The year goes through `std::to_chars` into a 16-byte stack buffer, which is plenty for an int, and only the last two characters are appended. A year of one or two digits is still appended whole, just as the old `size() > 2` test did. Then `writeLine` treats an empty `stamp` as "use the current time" and appends `m_clock.now()` straight into `m_line`. I'll note this in the header beside `writeLine`. I chose this over having callers format into a member buffer first because `m_line` is already the one buffer the line is built in, so the stamp needs no separate home.

With that in place, `WriteLog` no longer needs its branch. It always encodes `stamp` and passes it on, and an empty QString encodes to an empty view, which reaches the same current-time path. `WriteLogEncoded` passes an empty view. One small difference: the clock is now read inside `writeLine`, not before it is called. I don't expect that to matter for tenths-of-a-second stamps. Any locking or ordering inside `writeLine` probably deserves a quick look all the same. Appending to `m_line` inside a noexcept function could in principle hit an allocation failure, but `m_line += stamp` already carried that risk.

Tests should pin `FormatLogStamp` output for a four-digit year, a one-digit year and a year ending in "00", and check that the whole "yy/MM/dd HH:mm:ss.t" layout is unchanged. Through a fake `Clock` they should confirm three things: `WriteLog` with an empty stamp and `WriteLogEncoded` both write the clock's time, and `WriteLog` with a given stamp writes that text verbatim.